The simulated host has knowledge of the zorgaval module built into it. It hard-codes "zorgaval.dat" and the 34-byte delay record layout, offers a listing and a removal that only work for delays, and treats "zorgaval.mcv" as the one option file a command line can redirect. The host should instead be a general data-file and option-file service that any module can be run against. Everything specific to the module's delay records should live with the host's programs. The `delays` listing and a sysop's pardon should behave as they do now.

Today the host header has a `Setup::optionsPath` that silently replaces whatever the module opens as "zorgaval.mcv". It declares a `StoredDelay` struct with `delays()`, which lists the delay file sorted case-insensitively. It also has `removeDelay(userid)`, which returns English strings. The implementation names `kDelayFile`, includes the delay-record layout, and sizes a fixed 256-byte buffer noting "the delay record is 34 bytes". None of this concerns the host. The delay-specific parts belong beside the module loader, which is also moving out of the sim runner into the host's programs.

In the header, the option override becomes a `FileOverride` pair of the name the module asks for and the path to read instead. The runner fills it with the module's option-file name only when a path was given. `delays()` becomes `storedRecords(name, length)`, which returns raw records in key order. It reads the open file if there is one; otherwise it opens a stored file only if one exists. That keeps the "no file is made just to say so" promise, and the `exists` call now takes an error_code so it cannot throw. `removeDelay` becomes `removeRecord(name, key)`, which returns a `Removal` enum rather than prose. The caller owns the wording, since "no delay record for …" is module vocabulary. The record buffer is sized from the file's own record length plus one, not a fixed 256.

Decoding, the short-record warning, the folded sort and `packedStamp` move into the programs' delays header as `delays()` and `pardon()`. `resetMessageFiles` must take the new override. Tests should pin three things. First, the `delays` trace output stays unchanged. Second, a short record is skipped with a warning. Third, removal covers each case: no open file, an empty or overlong key, a missing record, and a refused write.